The whole-number functions in key expressions (FLOOR, CEIL, ROUND, INT and the other truncating one) always turn their result into a 64-bit integer. For arguments outside that range, such as 1E300, ±9.3E18, infinities or NaN, the conversion is undefined and yields garbage. These functions should return the exact whole number. In range it should remain an integer, as callers already expect (ROUND(2.5) is still the integer 2). Beyond the range it should stay a float, the way xBase numbers behave. Indexes and filters over large values depend on this.

Today cases 1004, 1024, 1009, 1003 and 1041 compute std::floor, std::ceil, RoundHalfEven or std::trunc on num(0) and pass the result straight to int64_t before TDacValue::FromInt. The rounding itself is fine. The cast is the problem: a double outside the int64 range, or NaN or infinity, has no defined conversion. So CEIL(1e300) or INT(9.3e18) produce a meaningless integer instead of the value.

Returning a float every time would remove the undefined behaviour, but it would change the result kind for ordinary inputs that other code and tests expect as integers. Clamping to the int64 limits would give wrong numbers, and raising an error would reject values xBase accepts. So I add one small helper that returns FromInt when the value fits and FromFloat otherwise, and use it in all five cases. The bounds need care. 9.2233720368547758e18 is exactly 2^63 as a double. The lower test is inclusive because -2^63 fits in int64. The upper test is strict because 2^63 does not. NaN fails both comparisons, so it stays a float, and so do both infinities. The arithmetic operators in the expression calculator have the same issue with overflowing integer results and probably need the same treatment.

The test should pin down both the kind and the value. CEIL(1e300), FLOOR(-1e300), INT(9.3e18) and ROUND(-9.3e18) should come back as Float with the exact value. CEIL(2.5) and FLOOR(-2.5) should come back as Integer 3 and -3. The existing ROUND(2.5) check should still pass as the integer 2.